Every function call currently costs at least two database transactions. One reads the caller, and a writing call reads the caller again under the account-changes lock. This adds latency and load on the database. The goal is one transaction per call, with the caller read together with what the operation reads. A caller suspended, demoted, deleted or signed out before a write commits must still change nothing.

Today `authenticate` checks the bearer token and then opens a read transaction to load the account of the live session and its role's permissions. That takes two separate queries via `load_caller`. For a writing call, `current_caller` then takes `TransactionLock::account_changes` inside the writing transaction and loads the caller again. So dispatch pays for one transaction up front plus repeated caller reads. I want to split authentication into parts. `bearer_claims` is the token check alone, with no database, and returns 401 when the header is missing or the token is invalid. `caller_queries` returns the two statements, which dispatch can send in the same batch as the operation's own reads. `caller_from` builds the `Caller` from the first two result sets and returns 401 when the session has ended.

`authenticate` stays as a convenience that runs these parts itself, and `current_caller` goes away. Dispatch then has to take the lock itself before reading the caller on writing calls. It also has to check permission and active status after the rows come back, including still writing the permission-denied audit. The account helpers have to expose a query-building form with `live_session_account_query` and `first_account_of`, and there has to be a permissions-of-account query. Tests should cover three things. A missing or invalid token gets 401 without touching the database. A revoked session gets 401 from `caller_from`. A caller demoted or suspended while a write waits on the lock gets refused.